The render command and the synth library that hosts embed are now meant to be one engine, but nothing checks that they agree. A song rendered with the command line could drift from what a plugin or app hears when it feeds the same events to the library in small blocks. I want a render test that plays one short song both ways: with a bank, a drum kit, pan, the sustain pedal, pitch bend and note-offs. Apart from float rounding, the tool's output and the host's must match sample for sample, including the release tail after the song ends.

The render tests check single behaviours from the outside: banks reach their channels, the pedal holds, the bend retunes, layers and pans sound right. The render command now drives `ox::synth::Synth` directly. It processes up to each event's frame, hands the event to the synth in a zero-frame call, renders to the song's end, calls `releaseAll`, and then writes a tail in fixed blocks until nothing is sounding. A host uses the same library differently. It passes fixed-size blocks with events at offsets inside them. Both paths are supposed to produce the same audio, and no test says so.

I'll write one mixed song and render it both ways. Each event in the song exercises a different part of the engine: a pan controller on channel 0, a melodic note on channel 0, a short drum hit on channel 9 against a kit given with `--drums`, a held pedal on channel 1 carrying a note past its note-off, and a pitch bend while channel 0's note still sounds. A final note on channel 1 ends exactly at the song's end. I'll keep the events in one time-ordered table, with note-offs first at a tick as the MIDI writer orders them. The same table then feeds both the writer and the host loop, so the two paths cannot disagree about the input.

For the host side I'll build a `BankChooser` from the same bank and kit paths and call `prepare` on channels 0, 1 and 9 first. Without that, the engine's `choose` finds the slot not ready on the first note-on, counts a missed note and drops it, and the comparison would fail for the wrong reason. The loop runs 256-frame blocks. Each event goes to the block that contains its frame, at offset frame minus block start. Blocks are cut short to land exactly on the song's end, `releaseAll` is called there, and the loop continues while `sounding()`. To map ticks to frames I'll use tick/960 seconds times `kRate`, rounded the way the tool rounds. That assumes the writer's default division and tempo give 960 ticks a second, which I should confirm.

Some edge cases need care. An event on the song's last frame falls into the block after the release in the host loop, while the tool handles it before `releaseAll`. A note-off for an already released note should change nothing, but this is exactly the kind of gap the test will expose. Chunking matters too. The tool's blocks are `Synth::kMaxBlockFrames`, chosen so the synth's internal chunks restart at the same places. A 256-frame host block should probably line up with those chunks as well, and I'll check that before relying on it.

On lengths, the tool trims its tail to the last frame any voice sounded in, but the host writes whole blocks. So I'll require the host buffer to be at least as long as the file, and the file to be longer than the song's end so a tail really exists. I'll compare every host sample against the file, treating samples past the file's end as zero. `--float` keeps the file free of quantisation, and `-q` keeps progress output out of the way.

The test should pin down that the largest absolute difference stays under 1e-6. That is tight enough that any divergence in event timing, bank choice or release handling shows up, while still allowing bit-level float noise. I'll also update the file's header comment to include this promise.